When load cases and chains of combinations would expand into more loads than one analysis can hold, initialising the loading just returns false with no explanation, or exhausts memory first. The analysis should instead report a fault that names the offending load case, the count reached and the limit, with the numbers locale-formatted.

Right now AnalysisSource::initialiseLoading calls gatherLoadCases and then loadsInLoadCases. If either fails it returns false, and a failure from a cancelled carryOn looks the same as any other. The expansion is gaining a count that is weighed before any copies are made. Once the count passes ExpansionLimit::current(), the expansion stops and records the load case and the count reached. So loadsInLoadCases, on DocumentCore and on the test document, takes an extra ExpansionLimit out-parameter that it passes through to expandLoadCases. Here I read that out-parameter only on the failure path. If pastLimit.loadCase is set, I throw ExceptionAnalysisFault attached to that case, stating the count and the limit with QLocale so large numbers read well. Otherwise I keep the plain false for cancellation. The existing beyondRange handling stays as it is.

I tie the fault to the load case rather than to the model as a whole because that points the user at the combination to fix. The message says "at least", since counting stops as soon as the limit is passed. Tests should check two things. First, an expansion past the limit throws before any CountedLoad is copied, so _copied stays at zero. Second, a chain of combinations past the limit surfaces as this fault.